The session pool test checks only part of the sharing rules. It does not say what a second provider object gets when it asks for a key whose session is pooled but not yet connected. It does not check the in-use flag before and after a connect, or whether keys differing only in letter case match. It also does not show that the last release of the pool really deletes every pooled session along with its window. The test should pin down all of these, so that later changes to the pool cannot quietly alter sharing or leave sessions and their windows behind.

The current test creates a session for one key, connects it, and checks that a second provider object with the same key gets the same session back with a false return and becomes its owner. It also covers a second key, removal by key, and the release counting. It never looks at the state between creation and connect. From the current assertions, FindOrCreateSession reports true for a new session, so the open question is what a lookup of an existing but unused session reports. I want to pin down that it counts as new, returning true with the same pointer, and that the owner moves to the caller.

To do that, I add a third provider object. Right after the first lookup I check that InUse() is false. A lookup by that third object should return true, give back the same session, and make it the owner. After the Connect call, whatever its result, InUse() should be true, and the second object's lookup should return false on a session still in use. That makes the in-use flag the thing that decides "new" versus "shared", which is what the test name is about.

For keys, I add a RemoveSession call with the same text in lower case and expect it to fail while the size stays at two. That records that keys are compared as plain text. For the release, counting through Instance() alone does not prove the sessions are deleted. Each session has a window, so I gather WindowHandle() from the surviving first session and from a freshly created third-key session. This way more than one session is still pooled at the final release. After the first release, posting WM_USER to each window must still succeed. After the last release, it must fail, which shows every pooled session went away with its window.

Posting messages probably needs an event loop alive on the test's thread for the windows to exist, so I create a platform::EventLoop at the top of the test. I also add a comment above the test to state the rules it now checks. Nothing outside the test needs to change for this, though the InUse and WindowHandle accessors are worth a look to confirm they behave as the assertions expect.